Two of the spool readers each carry their own private copy of the same whole-number parser. One is in the store spool and one is in the card intent spool. They have to accept exactly the same field text, but nothing keeps the two copies from drifting apart, and any fix has to be made twice. Number fields in spool lines should be parsed in one shared place, next to the shared line format helpers, with exactly today's behaviour. A field is accepted only when its whole text is a number of the wanted type.

Right now this file has a file-local template, Number, that runs std::from_chars over the field text. It gives none when from_chars reports an error or stops before the end. The card intent file has a copy of it, character for character. Both spools already write and split lines through the shared SpoolLine and SpoolLineFields in the spool header. So the number rule is the one piece of the line format that each reader still redefines for itself. I want it in that header as a template, SpoolNumber, with a short comment saying it gives none unless the whole text is one number.

I could leave the local copies and only add a comment saying they must match. But that keeps two definitions to maintain. Making it an inline template in the header costs only the charconv include, and that include moves into the header. The intent file no longer needs its own charconv include. This file may still need it for other things, so that should be checked before touching its includes. Every call site keeps the same type: uint64 for ids, int32 for card type, int64 for the row count in Replaying lines and for the card number in intents. Behaviour stays the same for empty text, a leading sign or space, trailing characters and out-of-range values, because the body is unchanged.

A test should fix the rule in place. A plain number parses, and the maximum uint64 parses. Empty text, a trailing character, leading whitespace, a negative value for an unsigned type and an overflowing value all give none. Existing spool-load tests for damaged lines should pass unchanged. The other small edits, an include reorder and a comment alignment, are only formatting.